Typed member access in scripts, such as Obj.Width read or written inside a function, remembers the object and property record it found, and where an Integer field lies, from one call to the next. Nothing yet checks that this memory stays correct when the variable later holds something else. That includes a descendant that publishes the property again, a sibling with its own getter and setter, nil, a destroyed object, a new object at a freed one's address, or a property renamed between calls. One-argument method calls whose argument is a computed number are also untested. In every case the typed result must match the late-bound walk across all four syntaxes.

Obj.Prop in a typed program keeps what it found on one run for the next: the object, the property record, and for an Integer field its position. That saves a lookup each time, but the saved state is only valid for the object and class it was found for. If the variable later holds a different object, the reuse has to be checked again. Today's tests run each statement once or against one object, so a stale record or field position would pass them without notice.

I want a test that keeps one compiled script and calls F many times, handing Obj a different thing on each call. The sequence is the first widget twice, then a TFakeWideWidget descendant that republishes Width read-only with a doubled getter, then the first widget again. After that comes a sibling that republishes Width with a getter and setter of its own, used twice, then the first widget, then nil, then the first widget again. Last come objects made again after the first was freed, which most likely sit at the same address, and the first object's old handle once it is gone. The sibling does not exist yet, so I add TFakeTallWidget. Its getter adds 100 and its setter stores three times the value, so reading it through a kept field position would give a visibly wrong number. Keeping the same object first lets the reuse actually happen before anything changes.

The check is the same as in the existing walk-agreement test. Each statement is written with Obj for the typed path and with v, a Variant copy, for the late-bound path. The two transcripts must be identical, including error positions, and neither may contain a bare "error:" from an unexpected exception. After each call I also log every live object's fields, so a write that lands in the wrong object shows up even if the returned value looks right. The statements cover Integer, enum, set, Double, String and Boolean properties. They also cover an object property, an indexed and a two-index property, and a read-only Area. A gauge group covers 64-bit, guarded and twin fields and a setter that destroys its object. For that gauge case the log must stop touching an object it no longer owns, so I release the pointer when the handle no longer resolves. Statements that a syntax's typed rules refuse at compile time are skipped rather than compared.

A rename is a separate path. If the property record's name changes between calls, the kept record must not be reused under the old name. After two normal calls I rename Width to Height, which is read-only. The write then goes nowhere and the read gives 7. Renaming it back must resume from the field's real value.

While extending the general walk test I also cover one-argument methods. The argument is a number tree whose result kind varies: an integer sum, an overflow into a wider type, a division, a property read, a string property, a Double parameter, a var Integer parameter, and calls whose result is discarded. Host.Call logs these calls. The methods must be registered with RegisteringOwner set to the host and reset afterwards, so ownership is recorded as it is for the other test-registered members.

If the engine is right, this test passes with no production change. If it fails, the fix belongs in the member cache's validity check, probably keyed on the object's class as well as identity, and in the rename handling. It does not belong in the test.